The status-poll timing benchmark keeps its own hand-written host, a stub that answers "nothing open, nothing pending" for every StatusPollHost method. This copy has to be kept in step with the interface by hand, and it does not exercise the host the application really runs. The benchmark should time polling through the real diagnostic status host, configured with no windows, and keep the same quiet behaviour.

Right now PollRun builds a StatusPoller on a DriverStatusLink and a file-local QuietPollHost. That host returns false from every page-open, selector-changed and request-pending query, returns -1 from SelectorIndex, and turns every setter and refresh into a no-op. It works, but it duplicates the whole StatusPollHost surface. Any new virtual on that interface breaks this file, or gets stubbed again. The numbers also leave out whatever small cost the real host adds per poll. The diagnostic UI probably already has a host, DiagStatusHost, that can be built with an empty window set. If so, constructing it with {} gives the same "no windows" answers. That lets me delete the stub and include ui/diagnostic/DiagStatusHost.h.

I need to confirm that DiagStatusHost with an empty argument really reports no digital, analog or scope page and no pending DriveRequest. It also must not dereference a missing window in StatusRefresh or the refresh calls. Otherwise the benchmark would change from measuring idle polls, or crash. I also need to check that the benchmark target links against the UI diagnostic code. The poll-count and pacing logic stays as it is. A test worth pinning down is that a windowless DiagStatusHost driven by StatusPoller completes the requested number of polls with no requests released or written.